The sync screen is getting OneDrive and Google Drive cards above the manual sync file. Unit tests cover the screen itself, but nothing checks that the real running app shows those cards. We need an end-to-end test against the built executable. It should go through first run, open Settings and then "sync between devices", and confirm that both cards appear with their titles and sign-in buttons on a fresh device. Each end-to-end test that starts from first run also types out the password form by hand, so that repeated setup should be shared.

This executable test drives the app through a text protocol. PeldRun::send writes one command per line to the process, and readText fetches a named widget's text. Every test that begins on "lockScreen.create" fills in the password form itself. firstRunSetsAPasswordAndTheNextStartAsksForIt sends the three commands in a row. anAddedVehicleIsThereAfterARestart does the same thing with a loop over "password" and "confirm" and then clicks submit. A third test needs it too, so I'll move the sequence onto PeldRun as a createPassword(password) helper: type password, type confirm, click submit. Both existing tests then call the helper, and their behaviour is unchanged.

The new test is theSyncScreenShowsBothCloudCards. It creates a password, waits for "appShell", clicks destinationSettings, and then clicks syncBetweenDevices. SyncScreen now builds a CloudCard for each drive passed in Options and names them "oneDriveCard" and "googleDriveCard". Inside a card, the title label is "cardTitle" and the sign-in button is "signIn". That makes paths like "oneDriveCard.cardTitle" the natural lookup. I should still confirm that the command handler resolves dotted paths through child names this way.

What the test checks: the titles "OneDrive sync" and "Google Drive sync", and the button texts "Sign in to OneDrive" and "Sign in to Google Drive". On a brand-new home directory, neither drive has a stored sign-in. Both cards should therefore show the signed-out state. Only the secret store is consulted, and nothing goes over the network, so the test stays hermetic. If the app ever finds a token and shows "syncNow" instead, the signIn lookup should fail clearly rather than hang.

This test only means something if the app's composition actually passes both drive services into SyncScreen::Options. The screen creates cards only when oneDrive or googleDrive is non-null, and without either it returns early with no cards. Whoever builds the settings route needs a look to confirm both are supplied. In the real app the clipboard will be absent, so SyncScreen falls back to its own SystemClipboard. That should be harmless under the test harness, but it is worth watching if the harness runs headless.

I'm deliberately not reading card descriptions or code-dialog hints here. The unit test showsTheTwoCloudCardsFirst already pins down the wording, the order, and the dialog hint with a held fake drive. The end-to-end test should pin only what proves the wiring: both cards exist in the running binary, are reachable from Settings, and start out signed out. After that the app must still quit cleanly with exit code 0.